The options dialog has no way to be opened. The palette's options button does nothing, and the Edit menu has no entry for it, so users cannot reach their settings. The palette's button and an Edit menu "オプション" item should both open the options dialog at its first page.

WireGraphWindowCalls connects the graph area's callbacks to console actions: Save, CopyGraph, CopyFlash and the colour panel's size query. It sets nothing for c.Options, so the palette's options button has nothing to call. The console has no menu item for the dialog either. The options dialog code lives in its own unit. I am wiring it here, where the dialogs headers are already included, so the console does not need to depend on the dialog.

The console gets a std::function-style OpenOptionsDialog(int page) hook. Its "オプション" action calls the hook with page 1 and hides itself when the hook is unset. The graph's Options callback opens opRegular. I probably need to confirm that opRegular is the same first page the menu opens with 1. A test should check that both entry points open the dialog and that the menu item stays hidden while the hook is unset.